The conduit-fill calculator keeps its own copies of things the other calculators also need. It parses conductor sizes ("12 AWG", "#12", "350kcmil") with its own helper. It rounds numbers for display with its own wrapper. Its rule and table references are fixed text with "NEC 2023" written into each one, and the circuit calculator does the same. As a result, references, size parsing and number text can drift apart between calculators, and a second edition cannot be cited cleanly. Fill should use the project's common size list, size parsing, number text and citation form. Every message and trail line should read as it does now.

Right now the fill code carries three local pieces. The first is `withoutUnit`, which removes a trailing "AWG" or "kcmil" word. `fillSizeOf` uses it, drops a leading '#', and compares what is left with the part of each `c9::kSizes` label before the first space. The second is `fillNumber`, which only forwards to `formatRoundedDouble`. The third is a trail step type, `FillTrailStep`, whose source is a `string_view` that points straight at chapter 9 constants such as `kTable4` or `kNote7`. Each of those constants is a complete sentence like "NEC 2023 Chapter 9 Table 4". The circuit checks likewise write "NEC 2023 Table 310.16" and "NEC 2023 210.20(A) and 215.3" into their messages.

The chapter 9 header is turning its references into `Citation` values: `kEdition` paired with the place in the code. `WireFamily::source` becomes a `Citation` as well. `kSizes` becomes a generated list from `awgSizesFrom<30>("18 AWG")`, whose entries carry a `.label` instead of being bare strings. This file has to follow that. Any place that prints a reference now goes through `citationText(...)`. Any place that prints a size uses `kSizes[i].label`. `fillSizeOf` can hand the whole job to the shared `awgSizeIn(c9::kSizes, text)` rather than keep a second parser. I am not keeping `withoutUnit` alive next to the shared parser, because two parsers are exactly how "#12" or "350kcmil" would end up accepted by one calculator and refused by another.

Because `citationText` builds a `std::string`, a trail step can no longer hold its source as a `string_view`. The view would point into a temporary. So `fillTrail` returns the shared `TrailStep`, whose source is an owned string, and even the plain `kInput` source is copied into a `std::string`. I also replace `fillNumber` everywhere with `roundedNumberText`, which the circuit code already uses, and I drop `fillNumber` itself. It was declared outside the anonymous namespace, so other callers exist. The refusal code in `checkFill` and `sizeRefusal` uses it and the citation text, and it moves to the same calls. I still need to search the whole project for any other `fillNumber` or `FillTrailStep` users, and for `kAnnexC`, which the header no longer defines.

The risk is in text that must not change. `citationText` has to join the edition and the place with one space, so that `kTable1Note2` still prints "NEC 2023 Chapter 9 Table 1 Informational Note 2". `roundedNumberText` has to round and trim exactly as `formatRoundedDouble` did, including the 0-decimal percent in `fillRuleText` and the 2-decimal jam ratio in `fillWarnings`. I should confirm both rather than assume it. `awgSizeIn` must keep the old behaviour: trimming, an optional '#', a unit written with or without a space, and nullopt for empty or unknown text. It also has to return the same indices, since every `WireRow` size index points into `kSizes`.

The generated list must still run from 18 AWG to 2000 kcmil, 30 entries, in the same order with the same labels ("1/0 AWG", "250 kcmil"). Otherwise `fillRowText` and the "has no size" refusal would print something new.

Tests should pin the exact strings. They should cover a trail for an explicit size and for a searched size, with its cited sources, and a Note 7 case. They should check the wire refusal "… has no size … in NEC 2023 Chapter 9 Table 5" and the trade-size refusal citing Table 4. For `fillSizeOf` they should try "12", "12 AWG", "#12", "350kcmil", "350 KCMIL", "2/0" and rubbish. Cable rows should be checked in inches and in millimetres. The circuit refusals for volts above 2000, for an unknown size and for an ambient temperature beyond the table should read as before.